Two things in the solver window behave wrongly. First, when the equations' last line ends in a line continuation ("_"), Compile says "Good compile!", but Calculate f() and Iterate fail with "Line Number 2: Syntax does not make sense." Every action should read the same statement. Second, the iteration limit is taken from the precision as typed in "Internal:". A huge value there allows up to 2,147,483,647 steps, even though the big-number component works at no more than 100,000 figures. The limit should follow the precision actually in force.

Today compileSource joins the prefix, a line end and the equations, so the source ends right after them. A trailing continuation then runs on to nothing, which is harmless. calculateSource and iterateSource join the equations, a single kEndOfLine and a suffix. A trailing "_" therefore pulls the suffix's first line into the last equation, and the script fails to parse there. My fix is to end the equations with two line ends when, and only when, their last line ends in a continuation, so the statement continues onto an empty line just as it does for Compile.

I won't test for a trailing "_" by string matching. That misses a continuation followed by a tab or a comment. It also gives false hits on "_" inside a string, after a ' comment, or in an identifier like my_x or _y. The lexer already decides what a continuation is, so I'll have it record whether its final lineEnd() found no line after the continuation, and expose that through a small endsInLineContinuation(). If lexing throws CompileError, I'll return false and let compiling report the error. A text that lexes cleanly ends outside any #if block, so the target doesn't matter. I won't append the extra line end unconditionally either, because every other source should stay exactly as it is.

For the iteration limit, applyPrecisions returns the typed precision, and PushButton3_Action passes it to maxIterationsFor. I'll make applyPrecisions return nothing and compute the limit from zqGetPrecision() through maxIterationsInForce(), since the component holds the precision between 1 and 100,000 figures. The tests should pin these cases: fields such as 1e9, 2147483648, &hFFFFFFFF and 1e400 all give 399,986; 99999 gives 399,982; 32, 0 and -7 give 114; 16 gives 50. The source tests should cover every continuation ending, each of the non-continuation cases left unchanged, and an end-to-end check that Compile, Calculate and Iterate all succeed.